The filter-parameter table and the small `parametryFiltru` accessor in the `orven::rejestrDzialek` namespace don't match the project's formatting style: the array wraps unevenly and the one-line getter spans four lines. Bring them into line with the style without changing behaviour, so formatting checks and diffs stay clean.

Right now `kFiltry` is a nine-entry array of filter names, starting with "NIE_ROZLICZONE" and ending with "CZY_AKT_NIE". Its initializer runs on from the declaration and wraps wherever the line fills up, so the entries don't line up. `parametryFiltru` just returns that array, but it uses a full brace block across four lines. Nothing is broken. The code simply isn't laid out the way the formatter would lay it out, and that probably causes noise whenever someone runs the formatter over the file.

I'm keeping this purely cosmetic. The initializer moves to its own line after the declaration, the strings are column-aligned in rows of five and four, and the getter collapses onto one line. The strings, their order, the `kLiczbaFiltrow` bound and the return value all stay exactly as they are, so callers see nothing different. No test is needed beyond the existing build, but I still need to check whether other files get the same reformatting.